In the tuner's lookup panel, the state box is editable, and it should count as a chosen state only when one is picked from its list. Today a typed "tx" may come back as a list item in another case, and a typed "W" may be completed to "WA". The lookup then searches a state the user never chose. Typed text should stay exactly as typed and choose no state. Two quick-scan cases should also hold: the scan stops even when the port is closed, and lost replies delay status polling by about a second at most.

Right now ChosenIndex treats an editable list as unchosen only while its line edit is marked modified, and Choose clears that mark. The QComboBox does more than that, though. It has a completer, so typing "W" can become "WA". It also hooks the line edit's editingFinished and returnPressed signals, and on those it matches the text to an item, ignoring case, and makes that item current. That rewrites the text and likely clears the modified mark. Once that happens, clicking the FCC button after typing "tx" looks up the state the list picked, not the text the user typed.

I'll stop leaning on the modified flag. ChosenIndex should return the current index only when the line edit's text equals that item's text exactly, and -1 otherwise. Choose then only sets the index. Every editable list made by EditableList should also drop its completer and cut the editingFinished and returnPressed connections back to the combo box, so that only a pick from the list chooses. I could patch around the flag instead, for example by re-marking the edit as modified after each change, but the combo box would still rewrite the text on its own. An exact text comparison leaves nothing hidden to track.

The end-to-end test should type "TX", "tx" and "W" in turn, clearing the line edit before each. After each one it clicks the lookup and checks two things: the box still shows exactly what was typed, and the opened URL carries an empty state. The later check that a short frequency opens nothing gets easier to read if I clear the opened list first and expect zero entries. While I'm in this test file, I'll add a few more cases. One stops the quick scan while the keys are refused because the port is closed, and checks that the button still returns to "Start Quick Scan". Another has the simulated radio stop answering for 300 ms during a quick scan, then expects at least five STS polls within three seconds. The code behind those two probably still needs a look on its own. The input suite should also confirm that the state box still keeps its keys.

For edge cases: a list with no current item returns -1 unchanged. A list with no line edit returns its index as before. Text that differs from an item only in case is not a choice. Text that is only the start of an item is not a choice either.

Gtest failure messages print QString poorly, so PrintTo overloads for QString and QStringList in the shared e2e support header will make mismatches readable.